The download queue is rigid. Downloads run strictly in the order they were added, and the user cannot move one up or down. A download cannot be held back without removing it, and queued files cannot be sent to another folder. A download that fails with a known wait before it may try again just sits in Error until someone retries it by hand. Users should be able to reorder the queue, hold and release downloads, and move them to another folder. Failed downloads that have a retry time should be picked up again on their own once that time comes. Idle workers should wake promptly when something changes instead of polling.

Today `pickNext` takes the first download of the kind that is `Queued` and not leaving. It remembers a fruitless search by the `changes` counter and the kind name, so an idle worker does not rescan. The class relies on serials rising with queue position. `removeIdle` prunes `leavingSerials` with `std::binary_search` over `serials`, which is only correct while that vector is sorted. Every mutation just does `++changes`. Nothing tells a sleeping worker that work has arrived. `addLinks` builds an `unordered_set<string_view>` of the queue's targets inline, and that is fine only because no target changes during the call.

Once the user can reorder, serials stop being sorted. The binary search has to become a linear `std::find`, and the class comment that ties order to serials must go. I'll keep the downloads and serials vectors in step through every move. `reorder` rebuilds both: the stayers in order, with the moved block inserted once `before` stayers have been taken. `move` handles ToTop and ToBottom through `reorder`. Up and Down are adjacent swaps that track the first or last free place, so a selected run already against the edge stays put. `moveBefore` clamps the index to `count()` and subtracts the moved members above the target to find the place among the rest. Both compare serials before and after and return false when nothing changed, so `onSetChange` isn't fired for a no-op.

For automatic retries, `pickNext` now asks `Download::isDue(now)`. That covers queued, or Error with a retry time already passed, and never held. While scanning, it records the earliest pending retry among non-held Error downloads of the kind. The fruitless-search cache stays valid only while `now` is below that time. `nextDueMs` hands the time to the worker, so it can sleep in `waitForWork` until then. Replacing `++changes` with `changed()` rings the bell on every mutation, so an idle worker wakes without polling. `nextToRetry` gives the GUI the earliest waiting retry that no slot holds.

Holding sets the flag and aborts the download if it is current. Complete and NotFound downloads are skipped. Release clears the flag and requeues only a download that stopped with an error and has no retry of its own pending, and only if no slot holds it. `retryStopped` has to leave held ones alone too.

Moving to a folder skips current and Complete downloads. It must avoid both existing targets and the new targets given within the batch. I'll reuse the string_view set by lifting it into a small `TakenPaths` helper. The movers' own targets are left out, since `retarget` replaces those strings and their views would dangle. New paths are copied into a deque, whose elements stay put as it grows, so views into them remain valid. Copying every target into a set of strings would also work, but it would copy the whole queue for each batch. `addLinks` shares the same helper. The file name is the part after the last '/', and I join it to the folder with one slash unless the folder is empty or already ends in one.

Tests should pin down several cases:
- removal of leaving downloads after a reorder;
- Up and Down with a selection run already at the edge, which must not move;
- `moveBefore` at `count()` and with a target inside the selection;
- moves that change nothing, which must return false;
- a retrying download that is skipped before its time and picked after it, even with the cache set;
- held downloads that are never picked;
- `moveToFolder` with two movers of the same name, which must get distinct paths;
- holding a current download, which must abort it.